Status today is just an optional error, so "if (status)" reads as "it failed" in some call sites and as "it worked" in others, and the reader has to know which. Successes and failures should read unambiguously at every call site. Unchecked outcomes should be flagged, and the bare error numbers 22 and 429 should be replaced with names.

Right now Status is std::optional<PlatformError>. Success is std::nullopt, and a truthy value means failure. ReportApplicationEvent names its variable "failure" and tests "failure && failure->Number > 0". That works, but the same test has already been read the other way elsewhere. I'm replacing the alias with a [[nodiscard]] class that has ok(), error(), a static Ok() and no bool conversion, so "if (status)" no longer compiles. Result also gets [[nodiscard]].

Every "return std::nullopt" in the syslog log, the registry store, the profile writer and the network object has to become Status::Ok(). The fire-and-forget WriteValue in RegisterEventSourceMessageFile needs an explicit void cast with a comment saying registration is best effort. The "positive number only" rule moves into CountsAsError, because a negative COM failure deliberately passes it silently. The literal 22 becomes kInvalidSetting and 429 becomes kCannotCreateObject. A test should pin down CountsAsError for ok, positive and negative numbers, and equality of Status values.